xbcheck wrongly complains about a unique tag after the record that owns a key takes another key while a later record with the same key stays out of the tag, which the index format allows until a rebuild. It should accept that, and name the record when an entry is missing.

The test builds "items" with a plain NAME tag and a unique NAMEU tag. It should then move record 2, the owner of "ALPHA" in NAMEU, to "delta". Record 3 also holds "ALPHA", but it does not enter the unique tag until the tag is rebuilt, so the file is still sound and the clean xbcheck run must exit 0. The checker probably works out a unique tag's expected contents from the current records, letting the first record with each key own it. That would expect record 3 under "ALPHA" and raise a false complaint. For a unique tag it should instead ask whether each entry matches its record's current key. When a key is held by no entry at all, it should say which record lacks it.

The stale case therefore changes its message from a bare missing key ("ZETA      ") to "record 1 has no key \"BETA      \"". That message probably depends on how the stale file is built, so that part of the test still needs a look. The test must pin both outcomes. The dropped duplicate causes no error, and a real missing entry is reported by record number and padded key.